When rdx450-cli talks to a module over tcp:// and the server accepts the connection but then closes it straight away, the CLI reports that the module does not answer at the address. That happens when a serial device server's port is already taken by another client, or when a gateway is in the wrong mode. The message sends users looking for a silent or misaddressed module when the real problem is the connection. The CLI should instead say that the connection was closed by the other end, still exit with code 1, and have a test that keeps it that way.

Today the no-answer text in the CLI has two outcomes. If the module answered with an exception, it says the module refused the request and gives the exception text. Otherwise it falls back to "the module does not answer at address N on <device>". That fallback never checks why the link got no answer. A TCP peer that accepts and then hangs up looks the same as a module that stays quiet on a working line, so the CLI blames the module. The link already records a lastFailure(), and linkFailureText() turns such a failure into words. Those words just never reach this message.

So before the fallback I switch on link.lastFailure(). For DeviceGone, ConnectionLost and LineBusy I return "no answer from address N:" followed by linkFailureText(link, 0). All three are failures of the line or the connection itself, which is the real news. Every other case falls through to the old wording. That keeps the silent-module message for genuine timeouts. I still need to check that a peer close is actually classed as ConnectionLost, and that the text linkFailureText gives for it contains "was closed by the other end". Adding a CLI-only check of the socket state would be a second source of truth, so I use the link's own failure record instead.

The test goes in the existing pymodbus TCP suite, next to refusedConnection. The pymodbus slave can't be told to hang up, and a QTcpServer needs an event loop while runCli blocks. So I bind a raw POSIX listener on loopback with port 0, read the port back with getsockname, and let a std::thread accept one client and close it immediately. There is one edge case. If the CLI never connects, accept() would block forever. To avoid that I shutdown() the listener after runCli returns, which unblocks the accept, and only then join the thread and close the socket.

I run "status" against that port. The test pins exit code 1 and checks that stderr contains "was closed by the other end". It prints stderr on failure so a wrong message is easy to read. The file's header comment grows to mention a closed connection as well as a refused one.